The audit-log reversal tests are long and check too little. Each case reads back only a few fields of the new log rows. Some cases compare labels as an unordered set, and the old value of a freshly numbered voucher line is never checked. The long-remark case only checks that the new text ends in "-...". The stored ticket is also built field by field with many puts. I want each test to state the exact rows the log should gain, in order and with every column. Then any regression in date, time, key, staff, label or either value fails visibly, and new cases are one line to add.

Today the fixture reads AUDIT.DBF into a `Row` struct through its own `rows()`. Each test snapshots the count, calls `audit::auditReversal`, and then picks fields off `all.back()` or off indexed rows. The truck test checks all seven columns, but only for that one change. The numbers test checks label, old and new only. `RowsFollowTheKindsTheyList` collects labels into a `std::set`, so it checks neither order nor values. The voucher test leaves the old value of "เลขเอกสาร" and "วันที่เอกสาร" unchecked. The remark case only checks a suffix. Every reversal test repeats the same snapshot, call and compare steps, and the assertions are weakest where they matter most.

My plan is to turn a log row into one string, "DATE|TIME|TICKET|STAFF|DESCRIP|OLDDATA|NEWDATA", in UTF-8 without trailing blanks, and compare whole vectors of these. The reader belongs in the shared audit-log fixture rather than this file, because the audit list tests also read labels back from the log. With a field list as a parameter, they can ask for just DESCRIP. A small `row(label, before, after, key)` helper builds the expected line for OPER1 on 20261205 at 08:00:00. A `reversal(kind)` helper returns only the rows the call added. I considered keeping the struct and adding more field checks, but string vectors give readable gtest failures and exact ordering at once.

`reversal` also checks that the returned count equals the number of new rows, so every test covers the return value, not only some. If the log somehow shrank, slicing from `before` would go past the end. In that case it returns the whole log, so the count check fails and the function does not crash. With ordered comparison, the kinds test now fixes the order: product, then moisture or quality, then remark 4. The voucher test pins "  /  /" as the old text of an empty date. I should confirm that this is what the log really holds before I write it down.

Seeding also gets shorter. Instead of `ADD_REC`, twenty puts, `commitAll` and `unlockAll`, I append a CSV record through the table CSV helpers and then `goBottom`, so the record is current. I need to check that `appendRecords` leaves the record written and unlocked the way the old commit and unlock did. I also need to check that plain numbers like "15140" land in fields with decimals the same way `Value::number(15140, 2)` did. Creating catalogue tables becomes a fixture method, which the base fixture's own Audit table creation uses as well.

The `auditValues` cut-text cases never needed the workspace, so they become a plain `TEST`. The remark-longer-than-the-field case moves into the table-driven numbers test as one more row. There it is pinned exactly: the old value "ข้าวหอมมะลิ", and the new value "ข้าวหอมมะลิ" with 26 dashes and "...". A null label now means that no row is expected. The truck test sets the new plate once, outside its loop. It pairs each CAUDITR setting with whether logging is on, instead of computing that from trimmed text inside the test.

Smaller tidy-ups go along with this. The alias-width loop in `AuditFields` uses a `std::map` lookup and a single expectation. `AUDITADD` counts rows through the shared reader. The tests should pin full rows in record order, the row count against the returned count, the current alias afterwards, and the exact cut form of an over-long remark.